The list tool bar's search only matches values that begin with the typed text. Some list windows need to find rows where the text appears anywhere in the chosen column. The receipt list's captioned date pickers should also be reusable by other windows instead of staying local to that one window.

Right now ListToolBar::applySearch trims the box, and if it is not empty it always sets ds::LikePrefixFilter(field, text) and marks the table filtered. That makes every bar prefix-only. I'll add a per-bar match mode that defaults to prefix, so existing windows behave as before. When the mode is contains, the bar uses a new ds::LikeContainsFilter. That filter shares the escaping of '\' and '*' with the prefix filter, so typed stars and backslashes are still matched literally and only the wildcards the filter adds act as wildcards. The header comment describing the search needs to mention the new mode.

The receipt window has a local addDate helper that builds a label and a QDateEdit, defaulting to today, showing "dd/MM/yyyy", with the date glyph and the label's buddy set. I'll move it here as AddToolBarDate and have that window call it, which is why this file now includes QDateEdit and QLabel. Tests should check that the default is still a prefix match and that contains mode finds the text in the middle of a value. They should also check that a literal '*' in the search text is not treated as a wildcard.